The conversion benchmarks time whole converters but not the guarded sentence ending on its own: replacing "です" before punctuation in prose. That step has two routes. The converters take a quick one because their replacement cannot begin a new match. Any replacement that can begin one, such as one ending in "で", takes a slower watched route that nothing measures. I want both routes timed on prose at each benchmark size, reported per unit like the other benchmarks, so a slowdown in either one shows up.

Today the benchmark program registers `Convert` runs for each text kind and size, using texts from the shared `TextCache`. Each run reports a `per_unit` counter marked iteration-invariant rate with `kInvert`. The ending replacement that `ReplaceBeforePunctuation` does is buried inside those runs. Its cost cannot be separated from the rest of the converter. And the watched route is never reached at all, because no converter's replacement can start "です" again. I need a separate benchmark that calls `ReplaceBeforePunctuation` directly on prose, with "です" as the target and `PUNCTUATION_SET` as the punctuation. It takes two replacements. "だりゅん" ends in ん and so cannot begin a new match, which is the route the converters take. "だりゅんで" ends in で, the first unit of "です", so each step has to be watched.

I keep the same counter form so the new numbers line up with `Convert`. I add the output size into an accumulator passed to `DoNotOptimize` so the call is not optimised away. The runs go under names of the form "Guard/prose/<route>/<size>", registered after the converter loop over the same `sizes`, with millisecond units and real time to match the rest. I should check that the name handling, such as `WithoutLastPart`, still groups these names sensibly. The benchmark itself asserts nothing. Correctness of the watched route, meaning that a replacement ending in "で" before "す" does not create or miss a match, belongs in a unit test.